The processor's header carries a growing pile of one-line wrappers that just forward to the take cycle: its mode, state, clock, start requests and debug switches. This makes the class harder to read and keep in sync. Callers, including the tests, should reach the take cycle directly, so the processor exposes only that single point of access.

Today the processor forwards many calls to its `takeCycle` member one at a time. `getLooperMode()` returns `takeCycle.getMode()`, `getTakeCycleState()` returns `getState()`, and `requestStartFromControl()` calls `requestStart()`. There are also wrappers for the clock, tap beep, chunk flags and refused-take count. Every new take-cycle feature adds another pass-through. I'm replacing them with a const and a non-const `getTakeCycle()` accessor. Grouping by concern seems better than keeping a curated facade. Some other areas are already reached through an accessor, such as `latencyCalibration()`, so this fits that pattern. `isRunning()` stays too, though it only forwards, and the stop/reset methods stay because they do more than forward: a stop also silences remote loops.

Every caller has to move over. Inside the processor's own .cpp files that means using `takeCycle` directly, and the tests need updating too. In the monitor-EQ tests, the Idle assertion becomes `getTakeCycle().getMode()` and the start request becomes `getTakeCycle().requestStart()`. Behaviour must not change, so the existing tests should keep passing unchanged in what they assert. Compiling them proves no caller still uses a removed name.